A long plain ASCII subject must come out of the composer folded into lines of at most 78 characters. Simply removing the CRLFs must give back exactly "Subject: " plus the original text, including runs of several spaces. Readers that unfold per RFC 5322 should see the subject the user typed, not a changed one.

`MimeComposer::compose` already has to keep every header within the line limit, which `EveryHeaderIsFoldedWithinTheLineLimit` checks. I still need to look at how a long subject that needs no encoding gets there now. The risky ways are adding a space at the fold, cutting in the middle of a word, or switching to encoded-words just because of length. Each of them breaks the round trip, because unfolding only removes the CRLF. Folding must therefore put the CRLF directly before a blank that is already in the text, so that blank becomes the first character of the next line. The rest of the value stays byte for byte the same.

Edge cases: a double blank such as "cantina,  visite" must keep both spaces whichever one the fold lands on. A single word longer than the limit has no blank to fold at, so it probably needs a fallback. The test should find the Subject field by following continuation lines that start with a space. It should require at least one CRLF inside the field and every line at 78 characters or fewer. It should also check that removing all CRLFs gives "Subject: " plus the subject.